The tuning-fork buttons play and label fixed open-string pitches that assume A4 = 440 and no capo. When a player sets a different reference pitch, or puts on a capo or a fifth-string spike, the forks should play and name what the strings actually sound. At A4 = 444 with a capo at 2 in open G, string 3 should play and read A3 at 222 Hz. The open drone should stay G4 at 444 × 2^(-2/12).

Today the fork buttons seem to take their titles and frequencies from the fixed table for the four built-in tunings. A changed reference, a capo or a spike is ignored, so a fork can disagree with what the tuner itself expects from that string. The tuner setup already applies a player's settings and can give the target for each string. The browser's drawn chart names are built from that same target's noteName. I'd rather have the forks read from that one source than keep a second copy of the transposition arithmetic in the fork code, because that way the label, the displayed frequency and the played tone cannot drift apart.

The edge case I want covered is the fifth string. A capo over the neck does not shift the drone, so it must keep its open pitch, and only the reference or the spike changes it. A test should apply referenceTenths 4440 and capoFret 2 through the setup, then redisplay the buttons. It should check that button 2 is titled "A3", and that the third-string fork shows "A3" and "222Hz" and plays exactly 222.0. It should check that the drone shows "395.6Hz" and plays 444·2^(-2/12) to float precision. The test needs cmath for that expected value.